When a reading is exported to PDF, the file name offered is just the person's name. After one export, every later export offers that same chosen file name, even when a different person's reading is now shown. So it is easy to overwrite one person's PDF with another's. The Rasi chart image save has the same problem, and its first offer is always "Rasi chart.png". The offered name should identify the chart, like "Asha Rao 1947-08-15.pdf", with "Reading.pdf" when the name leaves nothing usable. The print document name should match. A name chosen earlier should not be offered for someone else's chart.

Today `SuggestedPdfName` takes only `strName`. It drops non-printable characters and those in `/\:*?"<>|`, simplifies whitespace and strips leading dots. If nothing is left it falls back to "Reading", then appends ".pdf". `ExportPdf` offers `pdfFileName_` whenever it is non-empty and overwrites it after each successful choice, so once anything has been chosen the suggestion for a new record is never seen again. `Print` reuses the suggestion with `chopped(4)` as the document name. The chart window has its own copy of this pattern in `lastImageName_` and the fixed "Rasi chart.png".

I want one rule for turning a `BirthRecord` into a file name, shared by the PDF export and the chart image. I'll use `ProposedFileName(record, fallback, extension)` in the birth-entry naming code. It combines name and birth date and cleans out characters file systems refuse, so the two places can't drift apart. `SuggestedPdfName` then takes the whole record and delegates to it. The "remember the last choice" logic goes into a small `FileNameOffer` type with `Offer(proposal)` and `Chosen(name, proposal)`. Because it is told which proposal a choice was made against, it can probably tell whether the shown record has changed since then and offer the fresh proposal instead of the stale name. `ChartWindow` computes its proposal in `ShowReading` and uses the same type.

Other things have to change with it. The header loses `PdfFileName()`, so I need to check that nothing else calls it. The declaration comment should describe the new form. Edge cases include a name that cleans down to nothing, which should fall back to "Reading.pdf" or "Rasi chart.png", and the `chopped(4)` for printing, which still assumes the four-character ".pdf" extension. Tests should pin the print document name to "Asha Rao 1947-08-15". They should also check that a second export for another record offers that record's proposal rather than the earlier choice.